Starting the program decodes the full wind map picture (about 11 MB of pixels) while the main window is being built, even though the map is only needed once the SYNOP page is first shown. Startup should not pay this cost. The pictures should be loaded when the wind map is first drawn, and everything else should work as before.

Right now the WindMapView constructor calls loadPictures(programFolder). That decodes wind_map.png and the icons into background_, copies it into map_ and hands map_ to Image1. All of this runs at window construction. The map is only used when DrawWindMap runs, which probably means when the SYNOP page appears. So I am making the load lazy. The constructor keeps only the folder in programFolder_. loadPictures() takes no argument and is guarded by picturesLoaded_, so it runs once. DrawWindMap calls it after storing the reports, before copying background_. I set the flag before loading, so a missing picture does not cause a retry on every draw. The existing plain-background fallback still covers that case.

One consequence is that MapPicture() now returns a null QImage until the first DrawWindMap. I document that in the header. Callers that save or print it need a look to confirm they can handle a null image. I also need to check where Image1's picture pointer gets set now that the constructor no longer sets it. A test should check that MapPicture() is null before the first draw, that it is the background's size after the draw, and that a second draw does not reload.